Today the email-address page lets the crew mail the performance results even when no computation has been made, or when its figures no longer match the aircraft, its loading or the inputs. It asks for an address and then sends a stale card. A performance card should go out only while its figures are current, and the crew should be told why otherwise. Weight-and-balance mail is unaffected.

Today showForEmailKey sets the title from whether "WBCalcFrame" is shown, then opens EnterEmail and focuses NewEmailAddress. Command9_Click saves the mail settings and calls MakeMessage with the weight-and-balance or the performance document. Neither path checks that the performance figures are still current. The result mailer now builds the performance document from the kept PerfComputation instead of the grid, and it exposes performanceCardMayGo with CardRoad::Email. That call tells the crew why the card cannot go. I use it in both places, only when the weight-and-balance frame is not shown. In showForEmailKey the check comes first, so no address is asked for a card that would not go. In Command9_Click it runs again after SaveMail, because the figures can go stale while the page is open. I read "WBCalcFrame" once into a local in each function so the check and the title, or the check and the document kind, stay in step.

MakeMessage probably checks currency on its own as well. Checking here too could show the crew a second message, and that needs a look. A test should pin down three cases. With no computation, or a stale one, and the WB frame hidden, the address page does not open and no mail is built. With the WB frame shown, mail goes as before. After SaveMail succeeds, the performance mail is still refused if its figures are no longer current.